When the language server checks a train file, it reads the matching line description from disk with no limit on its size. A huge or wrong file can then use up memory and stall the editor. Every file the program reads should have a sensible size cap. The server should also report its version the same way the rest of the program does.

In LspServer::Check, if the line file is not open in the editor, the server calls env_.ReadFile(*line_path, &line.bytes) with no byte limit. If that read fails, have_line stays false and the check goes ahead without the line file. Env::ReadFile is taking a maximum size across the codebase, so this caller has to pass one. The line description is a text input, so kMaxTextInputBytes from compiler/input_limits.h fits. That matches the explain command and the compile command's ReadInput. kMaxCompiledFileBytes is meant for compiled outputs. An oversized line file then just fails the read and takes the same branch as a missing one, so I don't need new error handling.

The initialize reply puts SC_VERSION in serverInfo. I'll use kProgramVersion from app/version.h instead, wrapped in std::string since it is probably a string_view. A test should check that an oversized line file on disk leaves the server working and still checking the train file, and that serverInfo.version equals kProgramVersion.